Several local-backend procedures each keep their own small helper for reading a number out of a stored row or a client-written value. The helpers live in different files under different names, and some of them parse text differently from the others. For example, the open-sales quantity reader and the value comparisons do not go through the shared number reader. The staff pay-record steps should read stored amounts by the same single rule every other procedure uses. That way, a value in text form counts the same everywhere.

In this file, payRecordStep reads the employee row's slp, bnp and dbc through a file-local numberOf. The less lambda in revertPayRecord uses the same helper. numberOf is just sentNumber(v).value_or(0): a JSON number or its text, and 0 for anything else. The item procedures carry an identical numberValue, and the alert code and the stock-value code spell out sentNumber(...).value_or(0) inline. So the rule is already the same, but it is copied in four places. I want one shared inline helper, storedNumber, next to sentNumber in the common number header, with the same 0-default meaning. Every caller then uses it, and the local copies go away. I do this rather than keep numberOf and point the others at it, because numberOf is in a file-local scope and the name says nothing about stored rows.

Here the behaviour should not change. storedNumber is defined the same way numberOf was, so the pay update and revert still round2 the sums and still use withinShopBound as before. Elsewhere I also move the open-sales quantity reader, ValueCompare::number and the applied-keys canonicalisation onto readJsonNumber. Those places may parse text a little differently than before, so they still need a look. Tests should pin down a few things: an employee row whose slp is stored as text like "12.50" sums correctly on pay and on revert; a missing or non-numeric column counts as 0; and reverting exactly restores the earlier totals.